When a dialog box's list answers during an input pass, a row chosen with 27, 28, 36 or 37 brings its record back, but its key is never sent back to the list. The box's own input step does send it back. Both paths should behave the same: the chosen key goes back to the list, and a key the list never sent still sends nothing.

Today lbox_event handles a row answer during an input pass by calling lst_take directly. It clears the error and returns 0 on -E_BADANSWER, and otherwise sets fstat for a table's row. lbox_step's row branch does more. It takes a slot with lst_slot, decodes the key with lst_answer, and for 27, 28, 36 and 37 sends the key back with lst_send (flag 1) before seeking or taking the row. So the two paths differ: an answer routed through lbox_event never produces the send-back. Rather than copying lbox_step's sequence into lbox_event, I'll factor it into one helper that both call, lbox_row. It returns -E_BADANSWER after raz_err so that each caller keeps its own reaction: lbox_event returns 0 and the pass goes on, while lbox_step continues waiting. The send happens only when the key was one the list sent, and before the take, so a bad key sends nothing. For 48 and 49 there is no send-back.

The existing test, DialogListAnswersDuringInput, should pin down the exact order of 14/30 and 14/46 frames. There should be three field requests: the first, one after 38, and one after key 19, which was never sent and so gets no 14/46. Then comes one 14/46 carrying key 8 back to L, followed by the final request. The output file must still read as before.